Across the radio unit, fuel system, autopilot and flight director, every place that reads a simulator variable or token as a boolean writes the test by hand as `!= 0.0` after reading the value. In the radio code this covers the ADF, NAV and DME sound flags, the glide slope flag and the has-glideslope, DME, localizer and nav flags. The comparison is copied over and over, so the intent "is this switch on" is buried in boilerplate, and nothing keeps the test consistent between call sites. We want one shared way to ask whether a variable or token is on, used everywhere.

Right now `RadioUnit` turns a handful of sim variables into bools by calling `read()` and comparing the double against `0.0`. In `keepAdfAudio` it does this for `adfSoundVar`. In `readNav` it does it for `gsFlagVar`, `hasGlideSlopeVar`, `hasDmeVar`, `hasLocalizerVar` and `hasNavVar`. In `keepNavAndDmeAudio` it does it for `navSoundVar` and `dmeSoundVar`. The fuel system uses the same form for the pump switches and unlimited fuel. The autopilot and flight director do the same on `tokens.value(...)`, and `keepSimulatorAutopilotOff` even wraps the comparison in a local `isOn` lambda. That lambda is a sign the codebase already wants a named predicate, but the helper lives only inside that one function.

I'll give the variable wrapper a `readOn()` and the token table an `isOn(token)` that encapsulate the nonzero test. Then I'll switch each boolean read over to them. The lambda in `keepSimulatorAutopilotOff` can stay as a thin forwarder to `tokens.isOn`, which keeps that function's call sites untouched. I'm choosing member functions over a free helper such as `isNonZero(double)` because it reads naturally at the call site and keeps the truthiness rule beside the read itself. If the rule ever needs to change, that is then one edit.

The helpers must keep today's semantics exactly, returning `value != 0.0`. Negative values count as on. NaN also counts as on, since `NaN != 0.0` is true. Negative zero counts as off. I won't add rounding or a threshold, because that would quietly change behaviour for flags the sim reports as fractional. Reads that are not booleans stay as they are: `toFromVar`, `navCodesVar` and `navSignalVar` still go through `saturatedInt32`, the float casts stay, and so does the `kAltitudeUnitsToken == kMetricAltitudes` comparison. The ident toggle logic in `keepAdfAudio` and `keepNavAndDmeAudio` depends only on the resulting bools, so it should behave the same.

Tests should cover `readOn`/`isOn` for 0.0, -0.0, 1.0, a small fraction, a negative value and NaN, and confirm they match the old `!= 0.0` results. A radio-level test feeding values such as 0.5 into `hasDmeVar` or `navSoundVar` should show the same flag state and ident-toggle events as before. I still need to search the rest of the project for leftover `!= 0.0` boolean reads, so the pattern doesn't come back.